The new tests need to drive windows with the keyboard the way a clerk does. That means tabbing through the add-book form, typing or stepping parts of the date with the arrow keys, and pressing Enter in the query boxes. The shared test helpers have no short way to script such key runs. They also have no short way to check which control holds the focus after each key, so the tests cannot pin down the tab order or where keys land.

The shared test helper header already offers cell and currentRow for reading grids. It has nothing for keyboard scripts. The add-book test is moving from a check on the category's first character to a data-driven walk through the form. Each row carries the keys to send to the date box, so I want a QTestEventList built from a short string. In that string, ">" and "<" mean Right and Left, and "^" and "v" mean Up and Down. Any other character is clicked as its own key, passed through toLatin1. That covers digits and the like. It does not cover non-Latin text, which keyClicks still handles. Using "v" for Down means a literal lowercase v cannot be typed this way, but no date script needs one.

For the tab walk I need the focus widget's objectName in a form QCOMPARE can print. I'll return an empty QString when the window or its focus widget is null. That gives a readable mismatch instead of a crash. I also have to include QTestEventList so the helper compiles on its own.